Two fixes to text and file handling.

First, cleaning a name into one line now deletes line breaks outright, so "Air\nForce" becomes "AirForce". A line break, tab or NEL between words should part them with one space, like an ordinary space does. It should add nothing next to an existing space or at either end. Other control characters should still simply vanish.

Second, saving a file that is reached through a symbolic link should write the file the link names and leave the link in place. This covers absolute, relative and chained links, and links whose file does not exist yet. Copies kept from a link should be plain files, and no temporary files should be left behind.

StripControlChars removes every C0 control, DEL and C1 control and keeps all other text. That is right for stray bytes like \x01, but wrong for line breaks. A team name typed or pasted over two lines, such as "Air\nForce", loses the break and comes out as "AirForce". The existing expectation, where "A\r\nB\n\n\nC\tD\x7f\x01" becomes "ABCD", fixes that wrong behaviour in place. It has to become "A B C D".

The rule I want is this. CR, LF, tab and NEL mark a word break. A run of them, together with any real space beside them, collapses to one space, and a break at either end produces nothing. So "\nAir \nForce\r\n" gives "Air Force" and "Air\xC2\x85Force\x01!" gives "Air Force!". DEL, \x01 and the other controls are still dropped without a trace, so "Force\x01!" stays "Force!". The existing case, a space followed by NEL, must still yield one space, and a no-break space (\xC2\xA0) must stay as it is. I will handle this as one pass that writes a space only when a break lies between two pieces of kept text. That beats inserting spaces first and trimming afterwards, because the later trim would also eat spaces that were really in the text.

On links: WriteFileAtomic probably writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, that rename replaces the link with a regular file. The user's link is destroyed and the real file is never updated. kplFileCopy probably has the same problem when it replaces a destination. The fix is to resolve the link chain before choosing where the temporary file goes. A relative target has to be read against the directory of the link that names it, not against the working directory, and each step of a chain is resolved this way. A dangling link should resolve to its missing target, so that the write creates that file. The temporary file must then live in the target's directory, so the rename stays on one filesystem and lands on the real file. kplKeepCopyNoReplace, copying from a link, must read the file's contents and produce a regular file, not a copy of the link.

Other callers depend on this. The season save goes through these paths, and it also compares the file on disk against what was loaded to spot replacement by another program. That comparison probably has to look at the resolved file too. Otherwise a second save through the link would ask the user a question for no reason. Its backup should also be a copy of the old bytes, not a link.

The tests should check link cases and no leftovers. For absolute, relative and chained links, each should be written by both WriteFileAtomic and kplFileCopy, with the link still a link afterwards and the real file holding the new bytes. A dangling link should create its target. A kept copy should not be a link. Finally, the real directory should hold exactly the two expected files, showing that no temporary file is left. For the text change, tests should cover breaks between words, a break beside a space, breaks at the ends, NEL, and a plain control character that must simply vanish.